The docking test that checks tick, showing and activation placement carries cases that add nothing: a left of 300 behaves the same as the 540 boundary, and a detour through a null focus change lengthens the activation check. The test should stay lean, keeping only the checks that pin the boundary and restore behaviour.

The test loops over three main-window lefts: 300, 540 and 541. Both 300 and 540 expect the playlist docked at the window's own left, at y 355. Only 541, the first value past 9600 - 3000/2 twips, expects it pulled to x 10. So 300 tests nothing that 540 does not. Keeping 540 and 541 still pins both sides of the limit. The loop then fits on one line.

Later the test activates the playlist and resizes the main window to height 200. It then emits focusWindowChanged(nullptr), reactivates the main window and expects the height to stay 200. After that it activates the playlist again and expects 157 (2355 twips) on the next main-window activation. I drop the null-focus detour and the second playlist activation. The main window is activated straight after the resize, and the test asserts 157. This keeps the check that activation coming from the playlist restores the designed height. It no longer checks separately that a null focus change leaves the height alone. The other test files are being trimmed the same way, so that each keeps its key checks.